The business-card PDF test checks three things about the printed file: that the text of persons 1, 500 and 1,000 appears whole in their labels, that the codes decode from a 300-dpi raster, and that the font is embedded. It never checks that the page looks like what the screen shows for the same sheet. A label could print shifted, or a QR code could go missing from the print, and every test would still pass. I want a test showing that the first PDF page matches the screen's sheet rendering. The test should tolerate ordinary rasteriser noise but catch a shift or a missing element.

The fixture merges a thousand persons into the business card and prints through the document's print path, the same path the command line uses. The existing tests read the PDF's text, decode its codes from a 300-dpi raster, and check the embedded font and the file size, which must stay under 1,500,000 bytes. Nothing compares the PDF's appearance with the view's. The print path and the screen renderer can drift apart in placement, scaling or which objects they draw, and the existing tests would not notice.

I plan to rasterise page one with pdftoppm at 100 dpi, using the RunTool helper the other tests already use. On the screen side I reset the view to the first card, switch to sheet view if it is not already there, set the host's m_printImage to 1 and m_displayMode to 0 so it draws the printed image, and render the sheet at the same 100 dpi through the renderer's RenderSheetImage. I also save the screen image into the test folder so a failure can be inspected beside the PDF raster. The two sizes may differ by at most one pixel on each axis, because pdftoppm rounds the page up to whole pixels and the screen image rounds down.

A pixel-exact comparison would fail for no real reason. At 100 dpi a QR module is under two pixels wide, so the two rasterisers place module and stem edges differently. Raising the resolution would reduce this but not remove it, and it would slow the test. A global mean or histogram comparison is too blunt: it would not notice one missing code. So I compare the mean grey of 4×4 cells after converting both images to 8-bit grayscale. A cell counts as differing when the difference of the sums is more than 64 levels times the cell area. The test passes when fewer than 0.2% of cells differ, which is roughly two cells in a thousand of the compared area. The comparison walks the overlap of the two sizes and skips partial cells at the edges. If there are no cells at all it returns 1.0, so a degenerate image fails instead of passing trivially.

A tolerant bound needs proof that it still has teeth, so the same test feeds two deliberate faults into the comparison. The first copies the screen image one pixel to the left, a quarter of a millimetre, and expects the share of differing cells to exceed the bound. The second paints a white rectangle over what should be the first label's QR code, the region at 340,90 measuring 60×60 at 100 dpi, and also expects the bound to be exceeded. If that rectangle does not actually sit on the code, this check says so by failing. I still need to confirm the coordinates against the screen image I save.

Other edge cases: pdftoppm might be missing or fail to write the PNG, so the loaded image is asserted non-null before use, and likewise the rendered screen image. The -singlefile option keeps the output name predictable as the prefix plus ".png".

The file's header comment needs to mention the new property, that the first page looks as the screen draws the sheet. The new test uses QImage and QPainter, so both headers are needed. No production code needs to change for this. If the bound fails on a clean run, that is a real divergence between print and screen to investigate, not a reason to loosen the tolerance.